Converting an animated WebP sticker to a video does not work today: the converter only handles inputs that the demuxer reads. Users want animated stickers to convert like any clip, with each frame at its own time within the trim and transparency shown on white.

Pictures are decoded into a Picture, which holds BGRA pixels packed at width × 4 bytes per row. The encoding path, however, consumes AVFrames. To feed an animation's canvas to the video encoder, I need a way to turn a Picture into a BGRA AVFrame. The converter can then composite that frame onto white and pass it on. I am adding that helper next to openDecoder so the converter and anything else in the codec layer can share it. Building the frame by hand here is simpler than routing the canvas through swscale, since the pixel format already matches.

The helper allocates the frame with av_frame_alloc and its buffer with av_frame_get_buffer. The frame's linesize can be padded beyond width × 4, so I copy row by row with memcpy rather than in one block, and the cstring include has to come in. Each allocation failure returns nullptr, and the caller in the converter checks for that. A test should convert the two-colour moving sticker and check that both colours appear at the right times, and that the transparent areas come out white.